When the program writes a picture and the write is cut short, because the disk fills or the file size limit (ulimit -f) is reached, things get lost. An existing destination is emptied and keeps only a fragment. A source converted onto itself is destroyed. The run may even be killed outright instead of reporting an error. A failed conversion should report the usual error, exit with status 1 and leave every file exactly as it was. A successful one should change only the destination's bytes: permissions kept, links still links, and /dev/stdout receiving the picture after the banner.

Today the exporters open the destination directly and write into it. The WBMP exporter's own test says it outright: an existing file is emptied by the opening and keeps what fitted, so four bytes survive where fifty were. The GIF exporter removes a file it created but leaves an existing one cut short. The case that hurts most is the one where the destination names the source itself. The picture is read, the source is truncated on opening, and a failure part way through leaves neither the old bytes nor the new ones. On top of that, nothing in the program handles SIGXFSZ, so a write past ulimit -f kills the whole run instead of reaching the error path.

The cure has two parts. First, main ignores SIGXFSZ, so an over-limit write fails with an error like a full disk. Second, the output goes to a new file beside the destination and only replaces it once every write, flush and close has succeeded. I'd rather do that than write in place and try to restore the old content on failure, because restoring needs a copy anyway and can fail too. Both exporters should share one opening routine so their failure behaviour is described once. The GIF header comment then refers to that description instead of its current "cut short" wording.

Replacing whole raises edge cases that writing in place never had. The permission bits of an existing destination must carry over, 0640 and 0604 alike, and a new file must get 0666 less the umask, just as an ordinary create would. If the destination is a symlink, I must resolve it and replace its target, not the link, including when the target does not exist yet. /dev/stdout is not a regular file and cannot be renamed over, so anything that is not a regular file is written in place. For that case the banner has to be flushed right after printing. Otherwise the picture reaches the descriptor first and the buffered banner lands after it.

In this test file I'll add a helper that runs the real executable through the shell under `ulimit -f` with a given block count. It throws standard output away and returns the exit status, or -1 when the run was killed by a signal, together with standard error. Before the change the killed case is what I expect to see. A second small helper lists the folder's names sorted, so that one comparison catches any unfinished temporary file.

The first new test loops over four destinations under a limit of 4 blocks: an existing file, the source itself, a link to the existing file, and a new name. Each run must exit 1 with exactly the error naming "source.gif". The folder must hold only dest.wbmp, link.wbmp and source.gif, with source and destination byte-identical to before and the link still a link. The expected listing has no cv.html. I still need to look at how the document writing behaves under the limit, so that it neither leaves a cut file nor reports its own error first.

The second test covers successful runs. It checks the permission bits, that the link survives, that a missing link target is created with the umask-derived mode, and that the folder count shows no leftover file. For /dev/stdout, the output must be the banner followed by the expected picture. The unit tests for both exporters move the same way: a failed write leaves an empty folder or the old bytes intact, and exactly one entry.